Whether a due "程序" (run-program) task actually starts anything is decided inside the due scanner alone. A row without a path does nothing at all, not even expire. Other parts of the scheduler need the same rule, and copying it risks drift. The rule should be shared, declared beside ShowCommand, with today's behaviour kept.

Right now the anonymous namespace of the due scan file holds a helper, opensProgram. It is true when the kind column reads "程序" and the memo column is not empty. examineSecond uses it to validate the run mode through ShowCommand ahead of time, so a show mode that is no number fails before anything starts. act uses it to skip the launch for a program row with no path. Because the helper is file-local, no other code can ask the same question without copying it. I will move it into the tockly namespace as OpensProgram, next to ShowCommand, with a comment saying a pathless row does nothing, not even expire.

The parameter is now a reference to UpcomingRow, so the shared header has to include store/UpcomingGrid.h instead of forward-declaring UpcomingGrid. The body stays the same, and both call sites only switch to the new name. A test should pin down three cases. A "程序" row with an empty memo gives false. A "程序" row with a path gives true. A row of another kind with a memo gives false.